When the Firebird connection drops, the exception handler only ends the program if the error text contains "Error reading data" or "unprepared dynamic SQL". Other lost-connection errors, such as "Error writing data to the connection." or "connection shutdown", are logged and the program carries on. It then sits there looking alive while it can do nothing. Any lost connection should end it the same way.

Today `pc_TratarException` decides an error is fatal by its class name and its text. It must be an `EIBInterBaseError` whose message contains "Error reading data" or "unprepared dynamic SQL". Over TCP the client reports "Error reading data" only at the first call after the server goes away. Later calls get "Error writing data to the connection.", and a shutdown gives "connection shutdown". Those slip through as ordinary errors. Adding more strings to match would stay brittle. The client's gds codes identify a lost connection whatever the wording. So I add a virtual `connectionLost` on `MonitorError`, which `EIBInterBaseError` overrides by checking its codes, and a free `connectionLost(const std::exception&)` helper that handles foreign exceptions. The fatal condition then ORs that helper in while keeping the existing text checks and the class-name requirement.

The main-form cycle handler in the other file needs the same addition so that its check also ends the program. Tests should cover several cases. The write-error and shutdown codes must end the program. A lock conflict must not. An `EInOutError` with "Error reading data" in its text, and the lowercase "error reading data" text with code 0, must still not end it, while the capitalised text with code 0 still does.